Drawing an axis label asks the canvas for its character height twice: once for the half-height offset and again for the multi-line step. Labels are drawn for every tick, so the label path should ask once per label while placing every label exactly where it goes today.

Today DrawLabelText calls canvas.CharacterHeight() at the top to get h, half the height, for the angle and side alignment. It calls it again further down to seed lh, the per-line step. lh is negated for angles 180 and 270, then drives total and blockShift for text broken by LineBreakChar. Both calls have the same canvas and font in between. I have not checked what CharacterHeight costs; it probably reads font metrics, and this runs once per label on every redraw. It also fits the current work of trimming per-point work on the axis paths.

The fix is to read the height once into a local lineHeight, derive h from it, and start lh from it. A single query also keeps h and lh consistent with each other. Nothing else has to change. A test should check that label positions are unchanged for single-line and multi-line text at angles 0, 90, 180 and 270.